When a book is duplicated with the filter, a copy into the book's own folder is refused with "is the book's own folder". The refusal only happens when the target folder has the same name as the book's folder, ignoring case and dot segments. If the user picks the same folder under another name, such as a symbolic link to it or a share and a drive letter that lead there, the copy goes ahead and overwrites the book's own files. The refusal should cover the same folder under any name. It should also leave nothing behind in the folder.

Today bookInFolder takes the folder of the book's FDK_P_DOC_PATH and the target folder and runs both through dropDotSegments. It then compares them with qf_StrIEqual and nothing more. Two different spellings of one physical folder therefore count as different, and the own-folder guard does nothing for a link or a mapped share. The cause is that the test compares names, not folders.

I could try to turn each path into its canonical form. That needs platform calls for links, junctions and network mappings, and they probably behave differently on each host. A simpler check answers the real question directly: create an empty file in the second folder and see whether it shows up in the first. I call this oneFolder and run it only when the string comparison fails. It first needs both folders to exist. It picks a name from plat_Now with a counter, stepping the counter until neither folder already has a file of that name, so no user file gets touched. It writes the file with qf_WriteTextFileLines, checks for it with qf_FileExists in the first folder, and then removes it with qf_CloseAndDeleteFile. I reset FdkErrno so the check leaves no error behind. If nothing can be written in the target, I return false: a copy could not be written there either, so the copy itself will fail later. This needs includes for qf_commands and platform.

The test should run the duplicate with the book's folder given both by its own name and through a directory symlink made elsewhere. Each run must give VEXA_FILTER_OWN_FOLDER and the message, and must leave the book and the displaying state unchanged. Afterwards the real folder must hold no file whose name contains "check", so the probe cleanup is pinned down too.